When a refresh of the scheduled-messages list fails, the controller keeps the list and shows the error, which is fine. But if the timer fires because a message is overdue and that refresh also fails, refreshing probably stops for good until something else triggers it. The timer should keep running from the list it already has, so the list recovers once the server is reachable again.

Today a failed refresh keeps the previous list and the error message, and the armed delay stays at what it was (195s in the existing test). That covers one failure. My guess is that the failure path never re-arms: the timer fires, the refresh fails, and the timer is left spent. Nothing then fetches again, even though a message in the known list is overdue. The fix is to arm the timer on failure just as on success, working it out from the list the controller still holds. Fetching again right away would hammer a server that is down. Leaving the timer as it was does not work once it has already fired. Using the retained list means an overdue message gets the shortest wait, the same 30s rhythm the success path uses while overdue.

For the test, I extend the existing failure case and rename it to failedRefreshKeepsListAndRearmsTimer. I move the clock forward ten minutes so message 1 is overdue, fail the refresh again, and expect armedDelay to be 30s. The last part, where the next good answer clears the error, should still pass unchanged.